Decoding images ahead for DDS conversion does not pay off for small images: decoding one takes less time than handing it over to the conversion. Small images should be decoded by the conversion itself, with only larger images decoded ahead, so small files convert faster.

Today DecodeAhead decodes ahead any source that is a plain file whose DDS is missing or outdated, as long as the worker pool has more than one thread, whatever the image's size. For tiny images the handover costs more than the decode it saves. I want a pixel threshold, set at 8192, exposed as a public static constexpr on the class so the documentation and tests can refer to it. In Run, once Read has filled in source.mPixels, a source below the threshold follows the same path as an unreadable one, so the conversion reads and decodes it itself, with its own messages.

I prefer pixel count over file size, because compressed size probably predicts decode time poorly. The comparison is strict, so an image of exactly 8192 pixels is still decoded ahead. The class comment needs the new condition. A test should check that an 8191-pixel image is converted correctly without being decoded ahead, and that an 8192-pixel image is decoded ahead.